If the process dies while a record is being saved, the production index can be left missing or holding stale keys, and nothing on the next open notices. Ordered reads then quietly skip rows. A pack that is cut off after its new files are written has the same kind of problem: the work is lost or half-applied. The next open should notice an index update that never finished and rebuild the tags. It should also finish a pack that reached its commit point, and ignore leftover temporary files that no commit ever claimed.

Right now a record save writes the record bytes first. For an append that means the record, the end mark, then the count. After that, `updateIndex` runs a lambda that inserts or erases keys in the MDX. If the process stops between the record write and the index work, or partway through the index work, the table and the tags disagree. The file keeps no trace of that, so a later open trusts the index as it is.

I want the index itself to say that an update is under way. An `IndexUpdate` guard marks the MDX busy before the record changes, and `finish()` clears the mark once the keys are written. A crash in between leaves the mark set, and the next open can see it and rebuild every tag from the records. I prefer this to checking the index against the table on each open, which would cost a full scan every time. I also prefer it to a journal, which would be much more machinery for a case we can repair with a rebuild. With the guard in place the `updateIndex` template goes away. The append and update paths call `mdx->insert`/`erase` directly, and each call bumps an `indexWrites` counter on Impl so the busy mark's clearing can be tracked. While I'm in the append path, I write the end mark into `rec` and pop it off again instead of copying the string. I also reset the deleted flag inline when the flag cache is valid.

A rebuild rewrites every tag, so it needs the table to itself. If another handle holds the table when the mark is found, open should fail with `LockError`, not rebuild under that handle. Opening with the third argument set to true should also fail with an `Error`, because that open can't do the rebuild. Once the other holder closes, a plain open should go ahead and repair.

Pack has the same shape of problem. The plan is to write the new table and memo as `.tmp` files, then write a `.pck` marker as the commit point, then rename. If open finds the marker, it completes the renames for both the `.dbf` and the `.dbt`, then removes the marker. If it finds a `.tmp` with no marker, the pack never committed, so the old files stand and the stray file is ignored. Order matters here: the marker must only appear once both temporaries are complete.

Other parts need a look. The refresh path used to set `cursorStale` after `reloadIfChanged`. Cursors are now expected to re-find their entry themselves, so I drop that line and need to check that nothing else relies on it. The MDX header code needs a reader and writer for the busy byte, which probably belongs in `mdx_format.h`. I also need to be sure an exception thrown mid-save doesn't clear the mark by accident.

The tests should pin down each of these behaviours. To build a stale index on purpose, I save the MDX from an emptied table, rebuild the table with rows "b", "c", "a", put the empty index back, and set byte 52. After opening, the TITLE tag must read "a", "b", "c", and byte 52 must be back to 0. The lock test checks both failing opens while a holder is open, then a successful open with a record count of 1 after it closes. The pack test stages the `.tmp` files and the marker by hand. It checks that the packed row and its memo are what open sees, and that the marker is gone afterwards. The last test writes a junk `.tmp` with no marker and checks that the original row is still read.